The print guide tells users that "the scale bar must measure 10 cm" but never says where that bar is. Users checking their print scale have to hunt for it. The sentence should point them to the scale bar at the foot of the page. This applies to both the normal print text and the cut-out print text, in English and in every other translated guide.

Right now the "Engrave and cut" section of kGuide has a printHeading and two texts, printText and cutoutPrintText. Both say "the scale bar must measure 10~cm" without telling the reader where the bar is. The two texts are otherwise very close, but each is its own string literal with the same opening sentences. I have to edit both, or one mode will keep the vague wording. The bar probably sits at the foot of the page these texts print on, and saying so lets the reader find it at once. I'll write "the scale bar at the foot of this page must measure 10~cm" and leave the "10~cm" tie and the rest of the sentence alone.

The longer phrase pushes the literal past the usual line width. I'll re-wrap it, splitting "(ENGRAVE in the DXF)" across two concatenated pieces, and keep the trailing spaces right so the joined string stays unchanged apart from the insert. The Dutch, Italian, Portuguese, Spanish and French guides need the same edit in both of their texts. A test should check that each language's print and cut-out texts name where the bar is, and that the concatenation leaves no doubled or missing spaces.